When a profiled thread's method stack is rebuilt from the VM's stack, some frames are native methods or old code left running after a class rewrite. No hook reports when those frames end. Their calls stay open on the method stack, and later calls are attributed beneath them in the call tree. The wanted outcome is that such calls are closed once they have ended, so later calls land under the right caller.

Today updateCallStack rebuilds the thread's method stack from the frames getHookStack reads. Each frame that the loop does not skip turns into a methodEntry. Some of those frames, though, will never see their exit reported: native methods, obsolete methods whose class was redefined mid-run, and unhooked frames those call. Their entries stay on the thread's method stack until it is reset. I plan for the thread manager to record such calls as marks, each holding the slot index, the method and the frame's depth on the thread's stack counted from the outermost frame. The session side then decides at the next entry whether the marked call has ended, by comparing that depth with the current application frame depth. I want the marks kept per thread and checked cheaply through hasUnhookedEnds, so the stack depth is only read when a marked call sits on top.

Marks go stale when their call leaves the stack through a normal exit or a reset. So unhookedTopDepth drops any mark whose slot is above methodStackTop or now holds a different method, and it returns 0 unless the top slot itself is marked. I'll mark only when methodStackTop >= 1. The vector also has to be cleared in setIsDead, setIgnored and reset. A test should cover a native frame read from the stack followed by a later call at the same or an outer depth. That later call must not nest under the native one, and it must still nest under it when it runs deeper.